The macro-command and sequence tests have grown long and repetitive, along with the utility and calculator tests beside them. Several cases repeat what neighbouring tests already check. One test builds a hundred-line help text just to exercise a count limit. Long one-item-per-line input lists hide which answers belong to which question. I want these suites trimmed to a smaller set of cases that still cover the main behaviours, with scripted inputs grouped so a reader can see what each answer is for. The goal is tests that are quicker to read and cheaper to maintain when the prompts change.

Right now the MacroCommands fixture has a test that records a CHARACTER STRING question with a hundred "help N a = b" lines. It checks that the recording has no escape marker and contains the "%!*\ Program variable" line after the hundredth help line. It then replays the file and reads one more line, "AFTER", through IO_INPC. The Sequence fixture's arithmetic test lists twenty-one answers, one per line. After the #A/#B/#C checks, it also runs a second loop where start equals end with step 0 and expects one counter value of 4 and then the end-of-sequence message. The bad-loop test also writes a GUI macro file and checks the "not a valid macro file" warning.

These cases aren't wrong, but they cost more than they give. The hundred-line help test ties the test to one exact recorded byte sequence and one fixed count. It needs a scripted input list built in a loop and two full dialogue runs. The single-value loop and the GUI-macro refusal are tacked onto tests whose names describe something else. The old name "ArithmeticNoBaseLogicalAndAOneValueLoop" shows that. The flat answer list makes it hard to tell where the loop setup ends and each variable's answers begin. The other suites have the same pattern: separate calculator cases for each trig function and stack operation, a sleep-range test, and a paging check on the change history.

I could parametrize the dropped cases or split them into their own tests. That keeps every path but adds even more test code, and the point is a leaner suite. So I'm deleting the hundred-line help test, the one-value-loop tail and the GUI-macro branch. I'm renaming the arithmetic test to ArithmeticNoBaseAndALogicalVariable so the name matches what stays. Its answers get regrouped into four rows, each with a short comment: loop/file/count, "21 - count", the bare count, and "count - 1". The answers stay in the same order, so the dialogue is unchanged.

Dropping these cases loses some coverage. That covers the escape-free recording of a long help text, replaying a macro past the end of a question, a step of 0 when start equals end, and refusal of a file that is not a valid macro. I still need to check whether other tests exercise any of these. If none do, that gap should be accepted on purpose rather than by accident. In the bad-loop test, removing the gui_macro answer changes the input sequence. The escape "\\\\" now follows right after the nonexistent file. The test still has to end with kStatusEscape and use up all its input.

This test file is the only one changing for the macro and sequence cases, but the same trimming goes to the utility tests and the calculator tests. In the utility tests, the sleep test goes and the change-history test shrinks to the 77-column width check. In the calculator tests, the stack cases merge into chained sequences such as "1 2 EXCHANGE POP" and "6 S4 8 STORE CLEAR R4 RECALL *". Those chains depend on state being kept between commands, and their expected values (2 and 48) need to match that.

What the remaining tests must still pin down is this. The arithmetic loop uses up every scripted answer, #A reads 19 after the next call, and #C is true. The bad-loop test still shows both the loop warning and the "could not be opened" warning, ends in escape, and leaves vosq_io_dbdb.file_sequence false before the recording part begins.